When a colleague in another session saves quotas for the same day, the open quota detail form never finds out. It keeps showing stale values and the user can save over the other person's work. The form should pick up others' saves and tell the user, but never while the user is typing a cell or a command is running.

Right now the detail form holds the day (`day_`), the editing state, the typed quotas and a `busy_` flag that `runCommand` sets around each command. Nothing here listens for saves made by other sessions. Once the day is open, its contents stay as they were loaded until the user acts. The connection is getting a per-session notification hub, so the form can own a watcher for the day's saves. I'll hold it as an optional `quota::DaySavesWatch` member, because it can only be built in FormShow once `day_.open()` has given a day id.

Taking a save in the middle of a command or an open cell editor would clobber half-done work. So the watcher gets a predicate covering `busy_`, `day_.loading()` and whether any of the three grids has a cell editor open. While that is true the save is deferred. It resumes after `runCommand` ends, with the scope guard narrowed so `busy_` is already false by then, and on `cellEditorClosed` through a queued connection. A test should check that a save arriving while a cell is typed is applied only after the editor closes, and that `lblAvisoCota` then shows the message.